The converter dialog makes all of its own decisions, and they are tangled with its widgets. That covers refusing Load or Convert while a run is going, checking a chosen file, picking a video from an archive and where its AVI goes, starting and stopping the worker, the MPEG companion question, "convert another one?", and when the window ends. None of this can be exercised or reasoned about without a live Qt dialog. I want the decision logic to sit apart from the window, so it can be tested on its own. The dialog should keep the same behaviour, messages and closing results.

Today CConverterDlg carries the whole session. It owns m_pConvertThread, m_completing, m_closed, m_strPath, m_properties and m_archiveVideo, and its handlers decide everything inline. OnLoadFile and OnOpenFile refuse with kRefuseLoad while a worker or the completion step exists. LoadChosen calls InspectVqaFile and either ends the dialog on a non-VQA file, shows a stop message for a file that cannot be read or converted, or fills the fields. OnOK builds a CConvertThread and catches a start failure. OnCancel asks kAskTerminate and then cancels, joins and discards. RunCompletion asks about the companion, runs it, asks kAskAnother and then reloads or ends. Each step mixes the policy with QString formatting and widget calls, so the rules can only be tested through the full dialog.

My plan is to move that policy into a ConverterSession that lives under convert/ and speaks std::string. The dialog implements a narrow SessionView interface, inherited privately so the session is the only caller. Through it the dialog shows messages, asks yes/no, chooses a file, an archive video or a folder, reports whether a folder is writable, shows the name and properties, clears progress, loads the preview, toggles the converting state, focuses Convert, runs the companion and ends the dialog. Button slots become one-line forwards to LoadFile, OpenFile, Convert and Exit. The worker's reports forward to Notify, Failed and Finished. Path, Properties, IsConverting, IsCompleting and IsClosed read from the session. I prefer this to a thinner split that keeps the thread in the dialog. The ordering rules need the thread, the modal questions and the closed flag together, because a run can end while the Exit question is open and the completion step can close the window mid-way.

Some care is needed at the seams. The session is a member built in the initializer list with the dialog as both view and host. It also gets the clock and the companion's path, encoded with QFile::encodeName, since it now decides whether to offer the companion. ModalScope still has to wrap every question, file pick, archive pick and companion run, so worker events keep waiting behind open boxes. ChooseArchiveVideo uses the injected archivePicker when a test supplies one, and otherwise a QtArchivePicker on the stack. CanWriteIn prefers the injected canWriteIn and otherwise falls back to access with W_OK, which is why unistd.h comes in. EndDialog no longer sets m_closed, because the session tracks that. The dialog still abandons the process runner before calling done. PumpWorkerEvents now asks m_session.IsClosed() to drop queued events after the end. The destructor calls m_session.Abandon(), which should cancel, join and discard as before. I still need to check that it does all three.

The paths cross the boundary as native byte strings. The dialog converts them with encodeName on the way in and NativeToQString on the way out, so spaces and quotes in names survive. RunCompanion takes the first argument as the program and passes the whole list, so the companion receives exactly its argument list.

The header loses the refusal and question constants, NotVqaMessage, the CConvertThread forward declaration and the private helpers, and gains the session include. The archive file that implemented LoadArchiveVideo and ChooseArchiveOutput probably goes or shrinks to match. The tests that used kAskMpeg and kAskAnother through the dialog need to move to the session, or to reference wherever those texts now live.

The tests should pin a few things. Load fills every field, sets the filter and suffix, and puts the focus on Convert. A finished run leaves its progress showing until "another one?" is answered, then clears it. The companion gets exactly its argument list, including in paths with spaces and quotes. Exit during a run stops it and removes partial output. A run that ends while the Exit question is open still closes the window cleanly.